The simulated console's built-in game never touches the memory stick, so `zelkshot sim` cannot show how the plugin behaves when a game is busy with the card at the same time. I want to tell the simulation what the game does with the card: nothing, stream its image all the time, or save periodically. The game's own saves must not be reported as screenshots. The game's files must not be left behind on the card after a run, unless that folder was already there. An unknown choice should be a usage error. This needs tests to back it up.

Today a sim run starts the built-in game with only a size and buffer width. Every file that lands on the card during the run is counted as a capture and printed as a screenshot line. As soon as the game itself writes to ms0, its own files would show up as screenshots. They would also stay in the user's card directory afterwards. So the option needs three more pieces to go with it. The game's settings carry the card use. Captures made by the game's card thread are filtered out. A scope guard removes ms0:/ZELKGAME at the end of the run, but only if the folder was absent when the run began. I check for presence up front rather than snapshotting the folder's contents, because "leave it alone if it was there" is simpler and harmless. The guard does nothing when an image is being shown, because then no game runs. I also make a stuck stop report which thread holds the card, since a suspended streaming game is the likely culprit.

On the command line, the option is a checked, case-insensitive map from none, stream and save. That gives a bad value the usual usage exit for free.

For tests, I add "--game-card load" to the usage-error table, expecting status 2 and a message naming the option. I also add a parameterised run with "save", both with and without the ZELKGAME folder existing beforehand. The run holds CIRCLE at 1.5 s for 4 s, so the game's save at 3 s falls after the screenshot. The test asserts exactly one shot line, which shows the save was not counted. The screenshot keeps its expected size of 391,734 bytes. Afterwards the folder, and a pre-existing keep.txt, exist exactly when they existed before. The test names come from the use value, with a suffix when the folder was there.